The tree-list forgets how the user arranged it: column and band widths, order, visibility and the multi-column sort are lost each time the control is recreated. Users want that arrangement saved and restored, including the sort keys in their original order, so a reopened view looks as they left it.

TCustomTreeListControl can already re-sort with Resort and RequestResort, and it reports each column's mark through ColumnSortMark. It gives no way to set a whole sort from outside, though. To bring back a multi-key sort, the layout code in TTreeList would have to toggle marks column by column, and that could reorder the keys or trigger a re-sort at each step. So I am adding RestoreSortColumns on the base control. It takes the sort as (column, TTreeListColumnSort) pairs in priority order, replaces the current marks in a single step, and then sorts once. I use a vector of pairs rather than a map because order is the whole point here; it is why <utility> comes in.

For edge cases, a layout that came from other columns could pair up a column belonging to another tree-list, so entries like that are skipped. csNone entries are skipped as well and do not take a slot. Tests should check that the first pair becomes the primary key, that foreign and csNone entries are ignored, and that marks not listed in the call are cleared.